The window-filling test still builds its paths, dialog answers and expected rows from plain narrow string literals and relies on implicit conversion to QString. The sibling test files (drop, add-folder, open-files dialog) are being moved to explicit UTF-16 QString literals, and this file should match. Every string handed to Qt here should be an explicit QString, with no implicit ASCII conversion. That keeps the tests building if the project stops allowing that conversion, and keeps the suite uniform. What the tests check must not change.

Today `FillingTheWindowTest` feeds narrow literals straight into Qt APIs that take QString. It enqueues a joined QStringList of "/v", "b.flv" and "a.flv" into `dialogs.openFilesAnswers` and "flv" into `promptAnswers`. It compares `rows()` against lists built from literals, calls `root.filePath` with literals, and passes a braced literal list to `MakeTree`. All of these go through QString's implicit constructor from `const char*`. That works only while implicit ASCII casts are allowed, and it builds each string at run time from UTF-8.

The other test files are switching to `using namespace Qt::StringLiterals;` and the `u"..."_s` suffix. I'll do the same here for two reasons: one convention across the suite, and so this file probably keeps compiling if implicit conversion from narrow strings is turned off project-wide. I'll put the using-directive beside the existing `using namespace WalkFixtures;` at the top, so every test in the file can use the suffix.

I could wrap each literal in `QStringLiteral` or `QString::fromUtf8` instead. That is noisier, and it differs from what the neighbouring files are adopting. `QLatin1String` would also avoid the cast, but it is a different type, and overloads like `QStringList` initialisers and `QCOMPARE` against QString want real QStrings. `_s` gives a QString directly, so comparisons keep the same types they have now.

The edge cases are small. `QChar(u'\0')` in the join is already a char16_t and stays as it is. Embedded paths such as "f0/sub/x.flv" and "folder/inside.txt" are plain ASCII, so they convert the same either way. `MakeTree` receives a braced list. With `_s` elements it probably deduces a QStringList just as it did from narrow literals, but I need to check its signature so the initializer still picks the same overload. `QTRY_COMPARE` gets longer once the literals grow, so I'll let the formatter rewrap it. Its arguments stay the same.

Beyond this file, the same sweep covers the drop, add-folder and open-files tests. I'll leave `QTest::newRow` names and `addColumn` names as narrow literals, since those APIs take `const char*`. Some test-data rows still stream plain literals such as "flv" or "wav" into QString columns. That probably compiles through QTest's own `const char*` overload for test data rather than an implicit cast, but it's worth a look when I decide whether to convert them too. Any project-wide switch that forbids implicit conversion would go in the build setup, and that still needs a look.

No test logic changes, so nothing new is needed. The existing assertions are what has to hold: `addFilesButton` still yields "/v/b.flv" then "/v/a.flv" from one OpenFiles dialog. `addFolderButtonKeepsTheWindowAlive` still ends with 50 rows, first "f0/sub/x.flv" and last "f49/sub/x.flv". `dropOnTheList` still refuses plain text, accepts URLs, and produces "folder/inside.txt" then "clip.flv" with no dialogs shown. If these pass unchanged after conversion, the literal swap preserved behaviour.